mksetup stores every file in a package uncompressed, so setups are much larger than they need to be. Packages should be packed by default, with `compression = "none"` to keep files stored for a whole project or for a single file. Existing inspect checks, which were written against stored files, must keep testing what they were written for.

The inspect tests build small projects from TOML text: kProject and the short "ok.toml" strings with a product name and one file. They then judge file rows, expect problems to fail, and handle odd output paths. Every one of these expectations was written when the payload was the file bytes copied as they are. Once building packs by default, these packages probably change shape: payload sizes and offsets differ, and a stub used here may not claim to read packed files, in which case the build is refused. None of that is what these tests are about. I could rewrite their expectations around packed data, but compression deserves its own tests on empty, tiny, incompressible and large files. So I pin these projects to stored output and leave the packed paths to a dedicated compression test.

The setting has to go at the very top of the TOML, before [product]. If it came after a table header, it would belong to that table and not to the project. The same edit is needed in the stub and build tests that write their own projects.